When the database cannot be read, the paged lists (orders, customers, operation records) quietly show an empty page or leftover rows and totals. The cashier cannot tell this apart from "nothing found." A read that fails should be reported with a reason, and the list should be cleared rather than show stale figures. The current page number should stay unchanged.

Right now PagedList::showPage walks record sets through OpenTable, ReadColByIndex and CloseTable. Nothing checks whether the open succeeded, so a failed totals read comes back as a zero count and zero sums. readTotals and readRows return nothing, and readPageStatement and windowEndId return plain values, so none of them can carry a failure. showPage also writes the requested page back into `page` before any rows are read. A failure partway through would therefore still move the caller's page. I'm switching these helpers to the `db.read` call that yields ReadResult<Rows>. showPage will return ReadResult<Page> and propagate any failure from the totals, the window-end lookup or the page read. I'll assign `page = requested` only after the rows are in hand. readRows becomes takeRows over an already-read Rows, and readRow takes a Rows::Row, so there are no open handles left to leak. An empty totals result still returns normally, as it did before.

I'm adding failureMessage so the panel can give the cashier the reason using the caption for the kind. PagedListPanel clears its list, emits pageFailed and shows a warning instead of rendering. DropDownFill and the report queries get the same treatment, and their callers probably need a look. Tests should pin down three things. A failed totals or page read returns a failure, not an empty page. `page` is left unchanged on failure. The keyed path beyond m_directWindowLimit also propagates failures.